The hostile-input tests can only show that a shape is refused or that it finishes inside the child's memory and CPU caps. They cannot show that parsing cost grows in step with input size. The XML parser now refuses markup that property lists never carry, such as extra attributes, namespace declarations and attribute defaults, because the stream reader's cost on that markup grows much faster than the input. We need a test helper that asserts a piece of work scales linearly, so these shapes stay cheap and regressions show up.

Today the support header has only checkCapped. It runs checks in a child under kHostileAddressSpace and kHostileCpuSeconds and passes when no gtest failure happened. A quadratic shape could still finish under those caps, so the caps alone never catch superlinear cost. I want growsLinearly(what, work, small, factor), defaulting to 16. It runs in a child under the same caps and times work(small) and then work(small * factor). It passes when the larger run takes at most three times the size ratio. Quadratic growth at factor 16 means 256 times, far beyond that slack. I measure CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall-clock, so scheduling noise on a busy machine matters less.

There are edge cases. The first call to work(small) is untimed, to warm up shared caches. A tiny small run would make the bound meaninglessly tight, so I floor smallTime at 3 ms, or 30 ms when kSanitized, because sanitized builds are slower and noisier. The helper prints both timings to stderr, marked "(not linear)" on failure, so a failing run shows why. It also fails on any gtest failure inside work, so the callers' EXPECT_EQ on a refused value still counts. That is why the helper needs algorithm, cstdio and ctime. The new parser test runs each markup shape through both mutability modes, and it should pin down that every one is refused and stays linear.